When the program is installed under /usr by a package manager and run as root, it treats the executable's directory as writable and keeps its files there. Files should stay out of package-managed locations even when root could write to them. Writes should go to the per-user config location instead.

AppFiles::forExecutable currently chooses between the executable's directory and a per-user directory under GenericConfigLocation plus "/TalvoEditZ". It decides only with canWriteIn(exeDir). For an ordinary user, a /usr install correctly fails that check. As root it passes, so settings or other files could land inside the package manager's tree. The bare write test is not enough. What matters is whether the directory belongs to the package manager, and the install location says that.

I am adding a check that treats any exeDir starting with "/usr/" as packaged and forces the user directory there. On Windows the flag stays false, so behaviour there is unchanged. I chose a path-prefix rule over trying to detect root, because ownership is the real concern. Paths like /opt or a home-directory build are not touched. A test should probably confirm that a /usr path selects the user directory whatever its writability, but forExecutable reads the real executable path, so that may be hard to test.